When the shop database has rows that break its rules, the report lists only the first rule each row breaks, and only the first 200 rows of a table. So if many rows break one rule, other broken rules in the same table may never be named. The report should name every broken rule with a few of its rows. Checking whether pending constraints can be validated should also stay cheap when no report is wanted.

Today `BrokenRowsIn` runs `BrokenRowsQuery` once per table from `RuledTables()` with a limit of 200. Each row comes back with its key and the index of the first rule it breaks. That has two blind spots. A row breaking two rules is filed under the first one only. And when a table has more than 200 rows breaking one rule, a different rule broken further down is cut off by the limit. The user fixes what is reported, tries again, and only then hears about the next rule. `ValidateRules` also builds this full report just to learn whether it is empty, even when `say` is false and the text is thrown away.

I'll report rule by rule instead. A query that takes a rule index from `ShopRules()` returns the keys of rows breaking that one rule, up to 10. Each found row is then tagged with that rule's table and index. `BrokenRowsReport` only names a few rows per rule, so 10 is plenty. This means one query per rule rather than one per table, which costs more. So the yes/no question gets its own path: the existing per-table `BrokenRowsQuery` with a limit of 1, stopping at the first hit. `ValidateRules` should ask that first and build the report only when `say` is set. The new query needs each table's key, so the key lookup in the rules file should become a shared helper. A test should break two rules in one table, with many rows on the first, and check that both rules are named.